The headless end-to-end test starts the program with its own popen-based runner and sends stderr through a temporary file in the shared temp folder. Other test programs do the same kind of work in their own ways. We want one shared way for tests to run a program and capture its exit status, stdout and stderr. Tests should then stop leaving stray files behind and stop differing on edge cases.

Right now `run` builds a shell command that quotes `SARNIC_EXE`, appends the caller's arguments, and redirects stderr to a file in the system temp folder named only by the pid. It reads stdout through `popen` and never checks for a null pipe. It then reads the stderr file back and removes it, and turns a non-normal exit into -1 through `WIFEXITED`/`WEXITSTATUS`. None of this is specific to this test. Similar hand-rolled code for temp folders is being replaced by a shared test-support header, so the process runner belongs there too.

I keep `/bin/sh -c` in front of the command on purpose. The callers pass arguments as one string with shell quoting, such as the escaped organisation URL, so the shell still has to split them. I will document that on `run`. The `Result` shape stays the same: status, out, err. I need to check how the shared helper reports a child killed by a signal, so the existing expectations on status still hold. Once the popen code is gone, `<array>` and `<cstdio>` can go. I still need to look at whether `<fstream>` and the wait headers are used elsewhere in the file. Tests should keep asserting on exit codes and on exact stdout and stderr text.